The chat pane can show conversations, but the message bubbles offer no way to act on them. Users cannot copy an answer, ask again, or edit their own earlier message from the bubble itself. There is also no way to search the text of a long conversation. We want each bubble's buttons (copy, again, edit) to reach the window so it can act on the exact turn the bubble shows. We also want a find feature that highlights matches and reports which match is current out of how many. Both matter for working with long chats.

Today the web page installs a guard script in its own world. It catches clicks on links and download buttons and passes only the user's web and mail link clicks to a host object over a QWebChannel. That host, TLinkOpener, has just one invokable method, openLink, which hands outside links to QDesktopServices. The page keeps no pointer to the host, because it is created inline in registerObject. Nothing can route any other kind of click back to the application, and the page has no search.

For the bubble buttons, I plan to reuse that same channel and guard rather than open a second path. The guard already runs where the page's own scripts cannot reach the channel, and it already checks e.isTrusted, so a new branch there can work the same way. It finds the nearest .bubble-action, takes its data-action, and reads the turn from the enclosing .message-wrapper's data-turn attribute. It calls the host only for a trusted click with a turn of 0 or more. parseInt gives NaN for a missing attribute, and NaN >= 0 is false, so untagged bubbles do nothing. The click is prevented by default and the branch returns early, so it never falls through to the download handling. The data-turn tags themselves come from a decorating script that the chat view runs after appending history. That part lives elsewhere.

On the host I add bubbleAction(action, turn) and a std::function the window can set. I keep the host as FHost so SetBubbleActionHandler can assign it. One point is easy to get wrong: the action may open a dialog or reload the page, and doing that from inside the channel's call would re-enter WebEngine mid-dispatch. So bubbleAction posts the handler with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the action and turn by value. The handler is checked for emptiness when it runs, not when it is queued.

Find goes through QWebEnginePage::findText. The flags are FindBackward or empty. The callback turns a QWebEngineFindTextResult into (activeMatch, numberOfMatches), which needs the new include. The interface promises 0 and 0 when nothing matches, and that an empty text clears the highlights. Calling findText with an empty string already does both, so no special case is needed here. AResult may be empty, and that is checked. The header gets the overrides, a forward declaration of TLinkOpener, and DecoratePage forwarding to RunScript. The interface gives defaults so pages without these features stay valid.

For tests, the recording fake page can fire a bubble action and should show that TChatView forwards the action and turn to OnBubbleAction unchanged. Decorations should be recorded apart from the HTML operations, since they must not alter message content. Whether the guard ignores untrusted clicks or clicks on untagged bubbles needs a browser-level check. The same goes for whether the queued dispatch really runs outside the channel call.